The query and record descriptions each keep lists of reference-counted elements, and each has its own hand-written list class. The query side has a walking cursor, and the record side has insert, remove and index lookup. The two do the same bookkeeping in slightly different ways, and both descriptions repeat the same clone sequence: create, add a reference, copy, release on failure. I want one list behaviour and one clone path shared by both descriptions, so that reference handling cannot drift apart between them. What each description holds, and how its elements are counted, must not change.

Today the query description uses `CWalkList<T>`, a wrapper over `CDynamicArray`. It takes a reference on add, gives references back from the last element to the first in `RemoveAll`, and keeps a cursor for `pNext`. It is explicitly instantiated for five element types because its walks are used elsewhere. The way a reference is taken and given back comes from overloaded `Retain`/`GiveBack` helpers in an anonymous namespace, because the host types disagree: `IHostQueryPart` releases with `Release` while `IHostItemDescription` and `CDescriptorSnapshot` use `nRelease`. The record description has a separate `CDescriptorList` that does the same work with `AddComponentRef`/`nReleaseComponent`, plus `bInsertAt`, `Remove` and `nIndexOf`. Its `CopyFrom` clears three lists and re-adds element by element.

I'm moving this into one `CCountedList` template in a shared `counted_list.h`. It takes the element type plus an add-reference function and a release function as template arguments. That is cleaner than keeping overloads at file scope or adding a virtual base that the host interfaces don't share. The query header then declares `CPartList<T>` for types that use `AddRef`/`Release`, and `CQueryItemList`/`CSnapshotList` for the two that use `nRelease`. `IHostQueryFile` and `IHostKeyLink` previously went through the `IHostQueryPart` overloads, probably by deriving from it, so giving them a templated `AddPartReference`/`ReleasePartReference` should behave the same, but I still need to confirm that. The record header becomes an alias over `AddItemReference`/`ReleaseItemReference`. The two `pClone` bodies collapse into a `pCloneByCopy(this, cloneMap, factory)` helper.

The shared list has to be a superset of both old classes. It needs the cursor semantics: start before the first element, restart on reset, and return null past the end. `bCopyFrom` must clear first and carry the cursor over. `RemoveAll` must take each element out before releasing it, since an element on its way out may look itself up in a list that still names it. It also needs insert-at, remove-by-pointer and an index lookup that reports absence, and `pGet` should return null when out of range. Record `CopyFrom` then uses `bCopyFrom` on all three lists, and the items stay shared rather than cloned.

Tests should check the reference count after add, remove, `RemoveAll` and copy for both release flavours. They should check that a failed copy inside a clone releases the half-built object and returns null. They should also cover walk order, resetting the walk, and the cursor being copied.